The test sources do not follow one formatting style. Some functions and tests put the opening brace on its own line. Some long EXPECT_EQ calls run past the line length the rest of the code keeps to. In some files the includes are out of alphabetical order. I would like the TavAddressCls tests, and the other test files alongside them, brought into the project's usual format: opening braces on the same line as the signature, long assertions wrapped, and includes sorted. Tests and behaviour must not change. Keeping the formatting uniform makes reviews cleaner, because later diffs will not be mixed with whitespace noise.

Right now the TavAddressCls test file puts the opening brace on a line of its own for the helpers `lines` and `fill` and for every TEST body. Two assertions are also too long. One checks that the first line of CurrentText reads "John Quincy Public" after setMiddle("Quincy"). The other checks the full composed text with Attn, the name, street, the "Springfield, IL   62702" line and Fragile. That second one is split across two lines at an odd point. The sibling test files share the same problems: piece store, label, error and mailing rows. Some of them also list "qt_printers.h" first in their includes rather than in sorted order.

No code is broken here. The style just drifted, probably because these files were written before a formatter configuration was in place, or were never run through it. The fix I want is mechanical: attach braces, wrap at the column limit, sort includes. The change should look exactly like what an automatic formatter produces, so that later runs of it leave these files alone. I prefer that to hand-tuning each file to taste. A hand-tuned wrap can look nicer, like the earlier split of the address list, but the formatter would just reflow it again. In that case the formatter puts the `lines({...})` call on a line of its own after `a.CurrentText(),`.

I have to be careful with string literals. The expected strings contain exact spacing, for example the three spaces in "Springfield, IL   62701" and "Springfield, NÉ   62701". Wrapping must only happen between arguments and never inside a literal. One of the "Item1^...|Item4^..." substitute strings in the mailing rows tests already uses adjacent-literal concatenation, and those pieces must keep their exact content. Moving "qt_printers.h" in the include list is only safe if it does not depend on anything that has to come before it. It is probably a header of printers for gtest output, so I should still confirm it compiles on its own in the new position.

In the piece store test, the `sequentialFind` reader construction and the chained header check get reflowed as well. The `&&` operators move to the end of each line. That is purely layout, and the short-circuit order of the three readField calls stays the same, which matters because each call consumes input.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and every existing test still passes with the same names and assertions. I should also confirm that running the formatter again over these files produces no further changes, so the style holds from now on.